When the simulator plays through a portal, it trusts too much of what the portal answers. A login reply with the right number of fields but a non-numeric avatar makes it crash instead of reporting. A deal reply that starts with OK and has seven fields is accepted even if the deck, hand number or mission is garbage. A settlement reply holding bytes that are not UTF-8 makes the JSON report line fail. Whatever the portal sends, the simulator should name the bad reply and stop with status 1. The game client should apply the same rules for a well-formed deal.

Today `RunThroughPortal` accepts a login reply whenever it splits into exactly ten fields. It then converts the avatar with `std::stoi`, so a reply such as "player|v|avatar|…" throws from `std::stoi` and probably ends the process without a clean message. The deal check is only `dealt.size() != 7 || dealt[0] != "OK"`, so a bad hand number, a short deck or an out-of-range mission gets through to the code that plays the hand. After settlement the line that holds the portal's raw answer is written with a plain `line.dump()`. nlohmann's default error handler throws on invalid UTF-8, so an odd byte in the portal's reply fails the report line itself.

The game client already has a proper check for a deal reply. It is the `wellFormed` expression in `PortalSession::TakeDealReply`: seven fields, OK, a digit hand number of at most 18 characters, a deck with no `DeckTextProblem` for the month cards plus the asked service cards, a single-digit mission below `kMissions`, a 0 or 1 for who plays first, and digit money. I could copy that into the simulator, but then the two checks would drift apart. So I move it into the shared portal form code as `IsDealReply(fields, serviceCards)` and call it from both places, which also drops the session's private `IsDigits`. The mission digit is read as `fields[3][0] - '0'`, because the single-digit test has already passed. I add a matching `IsLoginReply` next to it. It requires ten fields and `IsNumeric` for the avatar, money and the four counts. With that guard in place the avatar can go through `ToInt` from the rules numbers header instead of `std::stoi`. The simulator passes `options.serviceCards` as the service-card count. I still need to check that `IsDigits` and `ToInt` behave the way I assume in the rules numbers header.

For the report line I dump with `error_handler_t::replace`. The portal's answer is still shown as it came, and bytes that are not UTF-8 become U+FFFD instead of aborting the line. Rejecting such a reply outright would hide what the portal actually said, and that text is the point of the line. A reply that differs from what the simulator computed still goes to `err`, followed by "the portal settled hand N otherwise".

The tests need a real portal to talk to. I add a small httplib server on a free loopback port that answers each `/sub/<page>.asp` POST with a scripted text, or with nothing. It waits briefly until the server is running, and stops and joins it on destruction. The test target then has to link httplib, which probably needs a build change. Each case runs one hand with `--service 0`, so the deck only has to hold the month cards, and `IdentityDeck()` keeps the hand short.

The cases should pin down the following. A non-numeric avatar and an ER reply both produce "the portal refused the login". A non-digit mission, a truncated deck and a mission of 9 each produce "hand 1 not dealt". A settlement of `OK|\xff\xfe|0` appears in the JSON with two replacement characters. Every one of these exits with status 1. A separate run, where the settlement answer is OK|5, checks the "settled hand 7 otherwise" report.